On Windows, dates written in the user's own regional format are misread, or not read at all, when the regional settings use a calendar other than Gregorian. Examples are the Thai Buddhist year (2562), the Taiwan/Minguo year (108), the Korean Tangun year (4352), Japanese era names with their years, and Umm al-Qura dates. Era fields in the user's date pictures count as unreadable. Weekday names that contain punctuation, such as Maltese "il-Ġimgħa", also trip up the reader. Stamps in these locales should be read as the correct Gregorian day, just as they are for everyone else.

Today FieldOf maps each picture letter to a field. 'g', the era, falls through to the default and comes back as PictureField::kUnreadable, so any user picture that writes the era cannot be used. ReadDateConventions loads the month names and their ANSI forms. It does not ask which calendar the user has chosen, and it never loads weekday names. As a result, a Thai user's "24/5/2562" is taken as Gregorian year 2562, and a Japanese date carrying an era name cannot be read at all.

The cause is that the conventions say nothing about the calendar. My plan is to read LOCALE_ICALENDARTYPE with LOCALE_RETURN_NUMBER and hand the value to a separate function, SetCalendar. Keeping that function apart from ReadDateConventions matters for testing. Wine reports no calendar, so a test has to be able to set each calendar type directly on a DateConventions and then check the result through ParseDateText. The function first resets the conventions to kGregorian with no eras, so calling it again is harmless.

For Thai, Taiwan and Korean the offset is fixed, so I store one Era per calendar. Its startYear is the epoch: -542, 1912 and -2332, chosen so that 2562, 108 and 4352 each become 2019. Its name comes from CAL_SERASTRING through GetCalendarInfoEx, and the calendar is marked kEras. I could have built a full era table for these three too, but each has only one era and its offset is well known, so that would add nothing. Japan is different because it has several eras, and I want the list to follow whatever the system reports, so that a new era works without a code change. I enumerate CAL_SERASTRING and CAL_IYEAROFFSETRANGE with EnumCalendarInfoExEx and pair the two lists by index, stopping at the shorter one. The enumeration gives the latest era first, so I insert each era at the front to keep the list oldest first. I skip any era whose start year does not parse to a positive number. If no era survives, the calendar stays Gregorian rather than becoming kEras with an empty list. Umm al-Qura is a lunar calendar and has no year offset, so I only mark it kUmmAlQura and leave the conversion to the calendar code. Any other calendar type stays Gregorian.

For weekday names I load LOCALE_SDAYNAME1 and LOCALE_SABBREVDAYNAME1 for all seven days. The picture reader can then match the locale's real names before it falls back to skipping letters, which cannot get past the hyphen in "il-Ġimgħa". CalendarText copies the text into a 128-character buffer and drops the terminator, returning empty when nothing comes back.

Some edge cases need care. The ANSI era name must be stored alongside the UTF-8 one, because stamps may be in either encoding. A Thai user may still type the Gregorian year, as in "24/5/2019", so reading near the filter date has to accept both forms. The Japanese first year, written as 元 rather than a number, has to be handled by the year reader. The field and calendar types, ReadYear, ReadEra and the era-aware date arithmetic all live elsewhere and probably still need a look to confirm they agree with this file.

The tests should cover each calendar type through SetCalendar. They should check the resulting Calendar value, and for each text they should check the Gregorian day read near a 2019-05-24 filter. A Gregorian control row should keep 2562 as 2562, and a Thai row with "2019" should stay 2019.